When a permission decision is explained, the entries a repository gets from its access control template ("Repository Defaults") are missing. Authenticated's grant from that template never shows up among what the deciding entry overrode. Template entries should take part, so the explanation is complete.

Today `decide` reports, for ada reading the ledger, a deciding entry from A0000001.GROUP001 at level A0000001.TABLE003. It lists three overridden entries: the administrators' grant on the object, plus Everybody's and the administrators' grants on the repository. The old test comment names only two of those. The repository's template, A0000001.T0000001, is probably never consulted, so Authenticated's entry from it is silently dropped. Any decision that a template alone settles would come out wrong too.

I'll treat the template as one more level, reached from the repository and placed after it. Its entries are then weighed last and, when they lose, appear at the end of `overridden`. I could fold the template's entries into the repository's own level, but then a decision settled by the template would name the repository as `decidingLevel`, and the ordering between the two would be unclear. I need to handle a repository with no template and a template with no entries. The test should pin that ada now has four overridden entries and that the last one targets A0000001.T0000001. Chen's decision, settled by the object's own entry, should stay at A0000001.TABLE003.